When the movira program is told to quit while a request is still waiting for an answer, it does not end at once. This happens both for a send to the back end and for a search on the tracking service. Instead the program waits until the request times out, so a slow or silent server keeps it running long after the user asked it to stop. Quitting should cancel whatever requests are still outstanding, on both paths, and the program should end promptly with a clean exit status.

Today a quit probably only stops the main run loop. Work that has already gone out keeps blocking until its own time-out. The send goes out from a worker through a synchronous load, and the tracking search uses a connection driven by the run loop. The lower-level tests in the other files point to the intended design. A scope-wide cancelling state on `Thread` is entered while quitting. Inside it, a synchronous load on any worker returns `LoadFailure::Cancelled`, whether it is already waiting or starts meanwhile, and a waiting `UrlConnection` fails at once instead of at its time-out. Once the quit scope is left, new loads behave as before. I prefer this to having each caller track and cancel its own requests, because one shared signal covers every worker and every connection without threading handles through the app code.

This program-level test checks that the pieces fit together end to end. It covers two cases, each against its own `TestHttpServer`. The place lookup is answered with an empty list, and the path under test is held unanswered through `HeldReplies`. The first case is the send flow ending in "tap okButton", which holds "cus/send.do". The second is the tracking search, which holds "/rest/", since the tracking service sits on the back end's host unless a setting names another. I need a way to know the request has really arrived before typing quit, or the test could pass just by quitting early. That is what the new `waitForRequestTo` on the server is for. It matches the path the same way `reply` does, through `fullPath`.

After "quit\r", the test pins down an exit status of 0 and an end within 3 seconds. That is far below the request time-outs but leaves room for a loaded machine. Each case gets a fresh home folder and its own server, so no held reply leaks into the next case.